The pipeline tests look up the Rate and Render_Scale parameters by fixed numeric slots. Any reordering of the Zedo Dovo parameter list would then make those tests set the wrong control without any warning. The tests should find parameters by their names instead.

Nothing checks that the extension hooks run on every frame, in order, in the right GL state. Nothing checks that an instance whose fragment shader fails to compile cleans up after itself. Both need test coverage now that the framework's hook dispatch and parameter handling are being reworked.

Today this test file defines `kRate` as 2 and `kRenderScale` as 21 and passes those straight to `setParameter`. Those numbers only hold while the parameter table keeps its current order. The framework itself is moving from looking parameters up by name each frame to caching pointers once in `SetupFX`, so the parameter layout is in play. I want the tests to resolve indices from the real table. I'll include the shared Zedo Dovo parameter support header and write a small `parameterIndex` helper that walks the table and compares names. If a name is missing it returns `~0u`, so a bad name makes the set fail rather than silently hitting slot zero. The constants become runtime `const` values because the lookup isn't constexpr.

The hooks are the second concern. `Render` used to call `AfterAnalysis` only when `hookOverridden(kAfterAnalysis)` said a subclass had replaced it, and that relied on base implementations setting bits in `baseHooksReached_`. That tracking is going away, and the hooks will be called unconditionally. I want a test that pins the contract down. A probe effect overrides `AfterAnalysis`, `BeforeMainDraw` and `AfterMainDraw`, and each appends a letter to a log. Over three frames at 8x8 the log must read "abcabcabc", which shows both the order and that each hook runs once per frame. Inside `AfterAnalysis` the probe reads `GL_VIEWPORT` to confirm the host viewport is already restored after the field passes. Inside `BeforeMainDraw` it checks that `GL_CURRENT_PROGRAM` equals `GetMainProgram()`. These are the guarantees a subclass depends on.

The third test covers failure cleanup. I'll give a probe effect a fragment body that is not GLSL and call `InitGL` directly. It must return `FF_FAIL`, and captured stdout must contain "Fragment Shader error: " so the compile log still reaches the user. After that, `ffglex::liveGLObjects().allZero()` must hold, and `ProgramCache::entryCount()` must be zero. A failed build must not leave a half-made program in the shared cache for the next instance to pick up.

Shared programs also matter across instances. That is covered elsewhere by interleaving two plugin instances, so I won't repeat it here. I still need to check that `ProbeEffect` and `render` accept a frame count and expose `GetMainProgram()` as the new tests assume.